A user-defined cancer or population group with no members loads without complaint. Its rates then come out as zeros computed over nothing. They should be reported as not available. Asking for such a group's rates directly should fail with an error that names the dictionary file, the group number and the group name, and says the group has no members. In a summary table, that group's row should show N.A.

Right now groupMembers accepts a group whenever no member is at or above the limit and unknownMember is negative. An empty member list passes both tests trivially, so it returns true. Later the aggregation adds up nothing and yields 0.00, which looks like a real measurement. I'll add a non-empty condition to the success test. Then I need to tell the empty case apart from the bad-member case, because the existing message reads "has member X, which is not a …". Formatting that with a member that doesn't exist would be nonsense. I'll build the shared prefix once (path, group number offset by kFirstRegistryGroup or kFirstCancerGroup, trimmed name) and end it with "has no members" when the group is empty.

Putting the check here gives one failure path that both callers already handle. For a single series that means a named error and exit code 1. For a table it probably means N.A., but that depends on how the report code treats a false return, and I still need to check it. The test should cover an empty cancer group and an empty registry group, each requested alone, with the exact message. It should also run a summary with an empty group and check that its row reads N.A. and contains no digits.